Gradients in the PostScript output carry every colour stop poppler hands to cairo, even stops that change nothing in the rendered gradient. This bloats the output. Gradients should keep only the stops that matter, look the same as before, and still turn grey when grey mode is on.

Today the hooks for cairo_pattern_add_color_stop_rgb and cairo_pattern_add_color_stop_rgba grey the colour when capture().grey is set, then pass each stop straight to the real cairo function. Stops arrive one at a time, so there is no point where the whole set can be judged. I can't tell whether a stop is redundant until its neighbours are known. So I'll hold the stops per pattern in the Capture state, in a map from pattern to a vector of ColourStop. When the pattern is first used, I'll pass them through simplifyStops from the gradient stops header and add only what it returns. The rgb variant forwards to the rgba one with alpha 1, so both share one path and the grey conversion still happens once.

"Used" means cairo_set_source and cairo_mask. Any other entry point that consumes a pattern probably needs a look too. Pending entries must also go when the pattern dies, or a new pattern at a reused address would inherit old stops. The cairo_pattern_destroy hook erases the entry when the reference count is at most 1. Stops added after first use start a fresh batch that gets flushed on the next use. Tests should pin down three things: redundant stops are dropped, the rendering is unchanged, and grey mode still applies.